Two things are missing from playback. First, people singing through a Bluetooth speaker, a receiver or a mixing desk hear the sound later than the lyrics and the ball move on screen, and there is no way to make up for that delay. They need an audio latency setting that is saved with the other playback settings and kept within a sensible range. Second, when a singer changes a song's key, that key should come back the next time the song plays. It should be kept in the application's settings, not written into the song file.

This file moves values between the settings and playback. TransferTable reads and writes the Playback section, and ApplySettings copies tSettingsClass fields into tPlaybackOptions. Neither has anything for latency yet. The playback side now has tPlaybackOptions::AudioLatencyMs with bounds of -500 and 500 ms. It also has a song-key store that the application installs with SetSongKeyStore. Without a store, every song plays in its own key. What I need here is the glue.

I will add an AudioLatency integer to TransferTable next to GraphicsMode and TitleClickWait. In ApplySettings I will clamp it with std::clamp to kMinAudioLatencyMs and kMaxAudioLatencyMs before it reaches the playback options, which needs <algorithm>. The session clamps again when it builds its setup, but clamping here means the options themselves never hold a value out of range. The load path may already correct out-of-range values elsewhere; I still need to check that.

For song keys, I will install the reader and writer in InstallSettingsHooks beside the recorder saver. They open a tSettingsStore directly, under a "SongKeys" section keyed by the name SongKeyName makes from the song's titles and media, with a default of 0. The keys don't go in tSettingsClass. Keeping them there would make an ever-growing map that SaveSettings rewrites. Writing each key straight to the store means it survives a later SaveSettings. A key of 0 means the song's own key, so the writer deletes the value rather than storing a zero.

The test should check several things. Two songs get different names. Their stored keys survive SaveSettings. Storing 0 removes the entry. Latency values of 120, -900 and 700 come through as 120, -500 and 500.